Parsing a dictionary grows its entry vector one key at a time, and this repeats for every dictionary in a file. Large documents contain very many dictionaries, so this is needless allocation work. Each parsed dictionary should get its entries in one allocation of the right size, with the same contents, order and repeated-key behaviour as before.

ScanDictionary calls AddEntry for each key until the dictionary has kIndexedDictionarySize entries, and StoreEntry with a hash index after that. Either way FEntries grows by push_back, so a dictionary reallocates several times as it fills, and each AddEntry also looks up the key name again. The parser is changing to gather entries in a thread-local scratch vector, nested above those of the enclosing containers. Once the closing >> is read, the dictionary needs to take the whole finished run at once. So I'm adding TakeParsedEntries to TPDFDictionary. It assigns the span to FEntries, which is one allocation, then calls Hold on every key and value so holder counts come out as AddEntry would leave them.

It skips CanHold and the duplicate-key search. That rests on the parser's promise that keys are distinct and every part is holdable, which it checks with Holdable before staging. The header comment needs to state that contract. The method also assumes an empty dictionary, since assign would drop any existing entries without releasing their holds. Tests should check that a decoded dictionary with a repeated key keeps the later value at the first position, and that key and value holders stay correct after deleting and removing entries.